When the bitmap cannot be written, the status line says "<bmp> not saved". That text still contains " saved", so anything that looks for "saved" can take it as success, as if the file existed. Failure texts should be worded so they never suggest a file that is not there.

In SaveScreenshot, if SaveBitmap fails, the status text added to result.statusTexts is the file name followed by " not saved". The warning message says the file "could not be saved" and gives the reason. The success path produces "<bmp> saved". A reader or tool that picks up the substring " saved" cannot tell the two apart, because the failure line contains it too. Adding a negation to the same wording does not help. The failure has to avoid that word entirely, so I reword the status text to "Writing <bmp> failed" and the warning to "Cannot write <bmp>: <reason>". I keep the title "Error" and the early return, so the converter is still not started.

The header comment on SaveScreenshot lists these texts, so it needs the new wording. Any other code or tests that match the old strings still need checking. A test should force SaveBitmap to fail and then assert three things: the exact status text, the exact warning text with its reason, and that no status text contains " saved".